A circle command with zero turns but a change in r should turn the tool in place: the XYZ position holds at the start while r moves toward its target. If the speed changes mid-move, this move cannot be re-planned as a circle. The re-plan should then raise alarm 19 once, set the command-finish flag and leave the planned data untouched, rather than writing meaningless values.

A circle with no whole turns and no rotation is already refused at planning with alarm 19. With 90 degrees of r change, though, the plan has a path that is pure rotation and zero arc. The speed-change re-plan probably still treats the remainder as a circle, working from arc shares and the remaining arc. With no arc, those shares are probably undefined, and something like `arcRemaining` could be overwritten with garbage. The re-plan should not try to invent a circle here. It should detect that there is no arc to follow, raise 19 and finish the command. That matches how a stop re-plan with nothing left already raises 19. It also avoids a special rotation-only re-plan path, which the circle code does not otherwise need.

The test plans a circle about the centre with 0 turns and 90 degrees. It runs `RunCircle` for half a second and checks that every set point stays within 1e-6 of {300, 0, -50}, with r near 45 at the end. It then copies `nextPos` into the system joints and calls `SpeedChangeRePlan`. It expects exactly one alarm, alarm 19, `gCmdFinishFlag` set to 1, and `arcRemaining` equal to its value before the re-plan.